When the monkey walk's hang detector fires, its message names the action that ran before the one that hung. It says "after X", but the stuck action could be anything, so a hang can't be pinned down from the report. The log is also flooded: the offscreen platform prints two "does not support" notices for every window shown, and the walk's own figures get buried. The per-action bound is also tight enough that slow but legitimate actions can look like hangs. I want the hang report to name the action actually running, including the seed and step, and I want a readable log.

Today the walk arms a `HangGuard` with `kActionBound` of 10 seconds at the top of each step. The label is built as "seed S, action N: after <recent.back()>". Then `act()` chooses and runs an action, and only afterwards returns its description. So the guard only ever knows the previous action. If a click, a resize or a large paste wedges the event loop, the message points at the wrong thing. Replaying the seed works, but it's slow when I just want to know which kind of action stalled.

The fix is to tell the guard what is about to happen right before each action does its work. I'll keep "seed S, action N" in a member `step` and arm the guard with "step: choosing". Each action then calls a small `about(what)` helper before its clicks or key presses, and that helper updates the guard's description. `HangGuard` probably needs a `describe` method that replaces the text of an armed guard without re-arming the timer. I still need to look at how it stores the message and whether its watcher thread reads it safely. `about` returns the string it was given, so actions that used to build their description at the end can build it up front and return the same value. That keeps the recorded `recent` and `used` entries unchanged. Some actions, like `chooseShape`, report something only known afterwards ("(now …)"). For those I call `about` with the pre-action part and keep the fuller return string.

For this the guard must be reachable from the action methods. So it becomes a member pointer, set to the local in the walk test. The local gets a distinct name so it doesn't clash with the member. `about` checks for null so actions stay usable without a walk, and `cleanupTestCase` resets the pointer so nothing holds on to the dead local. Arming the guard with only the step means a hang inside action selection still reports something sensible.

There are a few edge cases. The editor-keys action sends several key clicks in a loop. I'll describe the accumulated keys before each click, so a hang names the exact key that stuck, not a list of keys that were never sent. For typing, the description includes the text only when it is 24 characters or fewer, which keeps huge pastes readable. Computing it before focusing the field changes nothing else. Closing, restarting the menu, resizing, minimising or restoring, selecting and emptying the document each get a line before their calls.

The log noise comes from the offscreen platform reporting, for every window shown, that it does not support `propagateSizeHints()` and `raise()`. I'll install a message handler in `initTestCase` that drops exactly those two messages and passes everything else to the handler it replaced, which is QTest's own. Matching the full text is narrower than filtering by category or type, so real warnings still reach the test output. Separately, I'm raising `kActionBound` to 60 seconds. Once the report names the running action, a false alarm on a slow machine costs more than waiting, and a genuine hang is still caught.

A test should make one action block past the bound and check that the report contains the seed, the action number and that action's own description, not "after" anything. It should also check that those two offscreen notices no longer appear while other warnings still do.